The restore engine tests are hard to read and brittle. Most checks compare the restored and failed counts, message boxes and file times piece by piece, so a failure shows only one mismatched field. The overwrite-time text test builds its expected string with the same local-time breakdown the code uses, so a wrong format cannot make it fail. The error-log test pins exact character positions of the date stamp. I want each expectation stated plainly as the whole outcome, with full values printed on failure, and checks that do not depend on the system's time formats.

Right now most restore tests check `c.restored` and `c.failed` with two separate `EXPECT_EQ`s. It reads a file's time through `plat::GetFileStatus` into a `FileStatus` behind an `ASSERT_TRUE`, and it checks message boxes by asserting the count of `ui.Messages()` and then indexing caption and text. This works, but when something breaks the output shows one field out of context, and an early `ASSERT` stops the test before the rest of the state is reported. The same patterns appear in the transfer tests, so I want one way of writing them.

My plan is to compare whole values. For the counts, `restoretest::Done(c)` returns a pair, so one expectation prints both numbers: 3 and 0, 0 and 1, 1 and 4, and so on. For file times, `quztest::TimeOf(path)` replaces the three-line status read. For messages, `quztest::CaptionsAndTexts` joins caption and text with " | " into a vector of strings, and `quztest::TextsOf` gives only the texts, so one `EXPECT_EQ` against a vector literal checks both the count and the contents and prints every message on a mismatch. Where a loop over fragments already streams the index with `<< i`, I keep it and change only the time read. I considered a custom matcher, but plain vectors and pairs print well under gtest and keep the tests readable.

`OverwriteTimeText` is the real weakness. The expected string comes from `plat::BreakDownLocal` and `snprintf` with the same "%d年%d月%d日、%d:%d:%d" pattern, so it mirrors the implementation rather than checking it. Instead I take a fixed wall-clock moment, `Seconds(2026, 1, 2, 3, 4, 5)`, turn it into the stamp the function expects by adding `plat::TimeZoneOffset()`, and expect the literal "更新日時 : 2026年1月2日、3:4:5". The edge case is daylight-saving time. The offset is probably the standard one, so I pick January, where no zone the tests run in keeps DST, and I say that in a comment. The sum is cast to `int32_t` because that is what the function takes.

The damaged-fragment test checks offsets 3, 7, 13 and 16 and a substring at 24, which depends on the exact ctime-style date layout. What matters is that one entry names the bad fragment. So I check that the log contains "\n " + bad + " ", printing the log on failure, and that `quztest::Lines(log)` has exactly one line. That helper probably splits on the CRLF that ends an entry, and I need to confirm it does not also split on the bare newline after the date. The old test's check that the only "\r" is at the end was aimed at the same single-entry property.

In the destination-escape test, the temporary-folder check uses `plat::TempFolder()`. I switch it to `quztest::TempRoot()`, which is the root the test harness actually uses, so the test looks where an escaped file would land in the test setup.

Elsewhere, the transfer tests get the same time, folder and message helpers. The round-trip test for a gap in the fragments largely repeats what the missing-fragment test here pins down, so it can go. These tests must still fix the exact counts per scenario, the message texts verbatim (including "\r\n" inside them), the restored times equal to `save.FileTime(...)`, that no temporaries are left, and that a damaged fragment produces exactly one log entry.